Today a dictation is recognised by rolling over a growing buffer. The whole buffer is recognised again at every turn with the committed text as the prompt, and loudness only tells whether the speaker has stopped. Long speech keeps growing the buffer, and words that sit on a cut can be cut short or said twice. What is wanted is for the audio to be split where the speaker pauses into stretches, each recognised once on its own. Speech that runs on without a pause must still be split before it gets long, without losing or doubling a word at the split.

The header now offers only quiet and end-of-speech tests. `kSpeechEndedSeconds` (0.3 s of trailing silence means the speaker stopped) drives `SpeechEndedAfter`. `kHeardEndSeconds` (0.2 s of quiet after the last word) drives `HeardTheEnd`, which decides whether a recognition's words can stand. `QuietFrom` tells whether everything after a sample is quiet. These serve a loop that recognises the whole buffer repeatedly and lets a commit policy decide what to commit and where to trim. That is costly and fragile: each pass redoes audio already heard, and a cut picked from word times can fall inside a word.

I want loudness to decide the cuts instead. A quiet stretch of `pause` (0.45 s) after speech closes a stretch. Recognising only closed stretches means each piece of audio is recognised once, with a clean edge. Not every speaker pauses, so after `longest` (12 s) I force a cut somewhere between `shortest` (6 s) and `longest`. I take the longest quiet stretch in that range if there is one, else the quietest `window` (0.1 s). A forced cut may go through a word, so the next stretch starts `overlap` (0.3 s) earlier and that word is heard whole on one side. The earlier side writes it only if it heard it all. I keep all of these as fields of a `CutRules` struct rather than scattered constants, so tests and callers can vary them.

The result is a `Cut` with three parts. `close` is where the recognised stretch ends. `next` is where the buffer continues: after `close` for a pause cut, equal to it for an unforced cut in a short gap, before it for a forced one. `forced` marks the forced case. For a pause cut, `close` keeps `keep` (0.2 s) of quiet after the speech and `next` leaves `keep` before the next speech. `LeadingQuiet` trims a buffer's quiet start down to `keep`. `at_end` lets the final flush close whatever is left.

Several edge cases need care. A pause found only after `longest` must not count; the cut is forced within range instead. A click shorter than `least_speech` (0.1 s) before a pause is not speech and gives no cut. A level of -1, meaning no quiet judgement yet, should give no cut. The buffer with no speech at all gives none. `QuietAtEnd` and `Silent` stay as they are.

The removed functions have callers, probably the rolling loop, the commit policy and the repeat-speech integration test. These need to move to recognising stretches and reading the result per stretch. The stretch recognition itself will live in its own file. Tests on synthetic tone and silence should pin down several cases. Speech still going on gives no cut, and neither does a pause that is too short. A pause gives close at speech end plus 0.2 s and next 0.2 s before the next speech or at pause end minus `keep`. With several pauses, the last one is used. A short gap in the range gives an unforced cut. Without a gap, the cut lands at the quietest window with exactly `overlap` between `next` and `close`. A late pause still yields a forced cut within `shortest` to `longest`.